When the printing service (CUPS) is unavailable, the printer page of the configuration dialog shows an empty printer list with no explanation. The user cannot tell "no printers are installed" apart from "the print service is not running or not found". The page should plainly warn when the printing service cannot be reached, while still letting the rest of the page and the saved printer name load as usual.

Right now CargarValores fills SelectorImpresora from ColasInstaladas() together with d.NombreImpresora. That returns a plain list, so a missing or unreachable CUPS and a CUPS with no queues both come back empty. The selector has nothing to go on, and the page gives no hint about the cause. The information is lost at that call, so the fix starts there. I'm moving to a lookup that returns an optional list of TColaImpresion. An empty value means the service couldn't be queried, and an empty vector means it answered but has no queues. I'll call this ColasDelServicio. Its implementation, and whether ColasInstaladas stays for other callers, still needs checking elsewhere.

On the page I'm adding a QLabel, LaSinServicioImpresion, above the selector. It has word wrap, an orange style, and starts hidden. Its visibility follows whether the optional is empty. The selector still gets an empty vector through value_or, so its behaviour is unchanged and the saved printer name is still passed in. Because CargarValores sets the visibility every time, the label disappears again once the service is reachable. A test should cover three cases: no service (label visible, list empty), service with no queues (label hidden), and service with queues.